Settings are read and written by hand in several places: each caller builds its own key path, value name and value type. These can drift apart between the code that reads a value and the code that writes it. Each stored setting should be described once, and every reader and writer should use that one description.

Right now callers use two functions. GetRegistryValue takes a name and a key path. SetRegistryValue takes a name, a RegistryValueType, a value and a key path. Around them, each module assembles its own pieces. One helper builds AppRegistryKey() plus "\\Settings", and another builds "\\RecentNotes". Value names are made by gluing prefixes such as "COL_WIDTH_" or "HIDE_COL_" onto a column key. Every write picks RegString or RegDword by hand. Nothing ties a reader to its writer, so a typo or a different type choice on one side goes unnoticed. The "\\Settings" path is also rebuilt separately in two files.

I'll add GetRegistryValue and SetRegistryValue overloads that take a SettingKey and an optional item. The item covers per-column settings. The key supplies keyPath(item) and valueName(item), and a Number key writes as RegDword while anything else writes as RegString. The overloads delegate to the existing string-based functions, which stay for other callers. As a result, booleans are still stored as "True"/"False", DWORDs are still rounded, and a missing value still comes back as Registry::missingText().

The callers then switch over: the recent-notes list, the column width and hidden-column settings, and the view and font settings. Tests should check that each setting still lands on the same path and value name as before, for example "Notes" and the column prefixes. They should also check that a Number setting such as the font size is written as a DWORD, and that an empty item gives the plain value name.